Retrieving a long tape into the calculator is slow and memory-hungry in the tape list. Every line added to the tape makes the list reset its scroll bar's range, and each reset leaves an event queued on the list. A retrieve of many lines therefore piles up one queued call per line before the event loop runs. The list should absorb a large batch of lines with only a handful of queued calls. Once the newest line is selected it must still be scrolled into view, and drawing and hit-testing must stay correct throughout.

Today `tapeChanged` calls `updateScrollBar` and repaints on every `Appended`, `RemovedFirst` and `Cleared`. `updateScrollBar` sets the page step and then `setRange(0, count - visible)` on the vertical bar. Each new range posts an event to the list. A retrieve of a long tape appends line by line inside one call stack, so nothing drains those events until the retrieve returns. The queue grows with the tape, one entry per line. The list cannot tell where a batch starts or ends, so the fix has to live in the list itself and not in the retrieve path.

I plan to route the three range-changing cases through a new `rangeChanged`. It always schedules a viewport update, marks the range stale with `rangeStale_`, and queues a single `QMetaObject::invokeMethod` with `Qt::QueuedConnection` only when the flag was not already set. Later appends in the same batch just see the flag and return. The queued lambda rechecks the flag, because something else may already have brought the bar up to date by the time it runs. `updateScrollBar` clears the flag itself. `Selected` is the one place that needs a current range right away: it compares the row against `bar->value()` and calls `setValue`, and that value would be clipped to the old maximum. So when the range is stale, I make `Selected` call `updateScrollBar` first. The page-size arithmetic repeated in several places moves into `visibleRows`.

With the range allowed to lag, the bar's value no longer has to agree with the tape's length. After `Cleared` or `RemovedFirst` the value can point past the last full page. I therefore add `firstShown`, which clamps the value to between 0 and `max(0, count - visibleRows())`. `paintEvent`, `rowRect` and `rowAt` all read the first row from it, so a repaint that arrives before the bar catches up still draws and hit-tests the same rows. The new members and the comment on `firstShown` go in the header.

A test should append about a thousand lines and select the last one without running the event loop. At that point `rowRect(last)` should already lie inside the viewport. After processing events, a filter on the list should have counted only a few `QEvent::MetaCall` events. The bar's maximum should equal count minus page step, its value should sit at that maximum, and `rowAt` of the last row's centre should give back the last row.